The CommandBars and CommandBarControls test doubles each contain their own private copy of the Item(Index) lookup. Both accept either a 1-based number or a name compared without regard to letter case, and both fail the same way on a bad index. There is already a shared lookup for collection items, but it can only match on a name field. A control is found by its caption, so the controls collection could not use it. I want both collections to go through one lookup so the rules for index and name cannot drift apart, with no change in what Item returns.

Today CommandBarsDouble::Item and ControlsDouble::Item are nearly identical. Each checks whether argument 0 is a BSTR. If it is, each scans its list with _wcsicmp, on `name` for bars and on `caption` for controls, and calls InvalidArgument when nothing matches. Otherwise each reads an int, rejects anything below 1 or above the list size, and indexes at index - 1. A shared template, ItemOf, already exists next to InvalidArgument and does the same work, but its string comparison is hard-wired to `item->name`. That is why ControlsDouble has its own version: ControlState matches on caption.

One option is to write a second template just for captions. I would rather give ItemOf a pointer-to-member parameter, `std::wstring State::*key`, and default it to `&State::name`. Existing callers then compile unchanged, and the controls collection passes `&ControlState::caption`. The comparison becomes `(item.get()->*key)`. I'll update the comment above ItemOf so it mentions the caption case. After that, both private Item methods can go. Each Property lambda then just wraps the shared_ptr that ItemOf returns with MakeCommandBar or MakeControl and puts the result in a Variant. Each class keeps its members, `host_` in both and `bar_` in ControlsDouble.

The edge cases should behave as before, assuming the numeric branch of ItemOf still checks the range the same way the removed code did. I need to confirm that the rest of ItemOf's body matches the old bounds check and returns element index - 1. A string that matches no item still ends in InvalidArgument. The default argument needs `State::name` to exist only when the default is actually used. Since ControlState always passes its own key, it does not need a `name` member. I should check that every other existing ItemOf caller has a `name` member. I'll also keep the `Bars(host_)` call inline, since ItemOf takes the vector by const reference.

Tests should pin down Item on both collections. That means 1 and Count as valid numbers, 0 and Count+1 failing with Office's invalid-argument error, a bar name and a control caption matched in a different letter case, and an unknown name failing. Existing tests that look up bars by name should keep passing unchanged.